A rounded link whose first and last straight pieces shrink to nothing, because the corner radius uses up the whole leg, must still draw its end heads square to the box sides, pointing across the gap rather than at a route point sitting on top of the end.

For routes other than Arc and Curve, MakeRoute aims each terminator with FirstAway: the first route point that differs from the end, or the end itself if every point is there. It builds a fresh std::vector from Pts.begin()+1 for the start and from rbegin()+1 for the end just to walk it. I make FirstAway a template over an iterator range, so it reads the same points in place, reverse iterators included, and nothing is copied. The skip-the-coincident-point behaviour and the all-points-equal fallback stay as they are.

What nobody checks is the case that skip exists for. When box b sits 3 mm right of the first box, the rounded corners are 1.5 mm, so the first straight leg has zero length. The leading route point then equals Start, and the aim has to come from the next point. In the terminator test I switch the link to Round and move b by -27000. I assert Points.front() == Start so the test fails loudly if the geometry stops producing that case. Then I expect the start head to point along +x from s and the end head from (130,350) toward (120,350). Afterwards I move b back, so the Arc check that follows sees the original layout.